The drawing benchmark includes its headers by bare file name. That only builds if every source directory sits on the include path, and it hides which module each header belongs to. Headers should be included by their path from the source root, so the benchmark builds without that flat include setup.

This benchmark pulls in eight headers by bare name: benchfiles.h, chartdrawing.h, charts.h, coversheet.h, qtchartfx.h, reader.h, recordingchartfx.h and reportexport.h. It works only because each of their directories is probably added to the include path on its own. Once those paths are trimmed to the source root, none of these resolve. I'm writing each one relative to that root: app/reportexport.h, bench/benchfiles.h, the chartfx3 headers (with chartdrawing.h under chartfx3/paint), charts/charts.h and charts/coversheet.h, and statglob/reader.h. I'm keeping them sorted by path. Keeping the bare names and adding more include directories would only hide module ownership again.

The Qt includes stay as they are. The build files for this target probably still need their include directories cut down to the root, and the other sources need the same rewrite. I'll check that no header name exists in two modules, because a bare name could have been picking one by search order. The real test is that the benchmark compiles and links with only the root on the include path.